When a user's chosen default application has been uninstalled or its desktop entry deleted, the system quietly skips it and opens files with something else. The app then shows that fallback as if it were the user's choice. The health check counts the type as configured. Picking the fallback application is treated as already done, so the stale choice stays in the user's lists. The row should instead say the chosen application is no longer installed and name what opens the type for now. The health check should report it as a missing application, and choosing any application again should clear it.

Today the state for a target comes from what the system reports as the default, and nothing looks at what the user's own lists name. When an entry named there is gone, GIO passes over it and moves on to weaker lists and the installed handlers. We show whatever it lands on. The Engine's `allNamed` check then compares the wanted application only against `current(t)`. So choosing the fallback application is a no-op and the dead line stays in the list. The user is left with a setting that says one thing while the system does another, and we hide it.

What I need is a way to read the user's lists in the order the system does, strongest first. That order is one desktop-specific list per accepted name in XDG_CURRENT_DESKTOP, then mimeapps.list. `desktopOverrides` already builds the desktop-specific paths inline by lower-casing and splitting the variable. It does not check the names, though GIO skips any name with characters other than ASCII letters, digits, '-' and '_'. I want one shared helper, so both places agree with the system. `desktopOverrides` can then take every list but the last, since mimeapps.list is written separately. Its per-type collection of listed entries, aliases included and in file order, becomes a small local function that the new check reuses.

For the check itself, each content type of the target concatenates what every user list names for it. Types with nothing named are skipped. The type counts as still chosen if any named entry is installed, because the system would reach it. It also counts as chosen if an entry's id matches what currently opens the type. That second case matters: a hidden copy of an entry in the user's folder hides it from lookups, yet the system still opens it. Otherwise the first named entry is the removed default. If we saw it before it went, the known-apps cache gives its real name and location. If not, I fall back to a URL in the first applications directory, with the bare id as the name. Entries without a `.desktop` suffix never count as installed.

Beyond this file, the platform interface needs a virtual that returns nothing by default, and `DefaultsService` forwards it. `TargetState` carries it, and its `note()` gains the "Set to X, which is no longer installed. Y opens it for now." wording. `allNamed` must also treat a removed default as unfinished, so that a change is still written.

Tests should cover each case, with GNOME as the desktop. A dead entry in mimeapps.list, and one named under an alias like application/x-pdf, should both be reported. When the GNOME list names a different dead entry, that one wins because it is the stronger list. An installed choice in the user's list alongside a dead one in the GNOME list is not flagged, and neither is a hidden user copy the system still opens. For each flagged row, the test should check the note text, a single missingApp issue in the health report, and that choosing an application clears the flag.